Reading an .xls workbook and writing it back loses two things. Every cell style other than Normal disappears: built-in ones such as Comma or Hyperlink and the user's own named styles. Newer files also carry a STYLEEXT record after each style, and that is lost too. Rich-text cells in the shared string table lose their per-character font runs and come back as plain text. Both should survive a round trip: styles tied to their style format, STYLEEXT records kept with their style, and rich-text runs pointing at the right fonts. Today a re-saved workbook silently loses formatting that users chose.

Today `GlobalsReaderFor` has no entry for `rec::kStyle` or `rec::kStyleExt`, so `readGlobals` skips both. The writer only emits the built-in Normal STYLE itself. In `readSst`, each string comes from `r.unicodeString16()`, which returns only the text, so any formatting runs in the string are thrown away. The loss comes from the reader never taking this data, not from the writer mangling it.

For styles, I will not copy STYLE records raw into `keptGlobals`. A STYLE record points at a style XF by index, and the writer has to check that index against the xfs it actually writes. So I parse the leading word into an xf index (low 12 bits) and a built-in flag (bit 15), and keep the rest of the record as bytes. Normal is the built-in style whose next byte is 0, and I drop it because the writer already writes its own. I also drop a style whose xf is past `book_.xfs.size()`, and all styles in BIFF5 files. STYLEEXT has to travel with the STYLE record in front of it. I track that with a small state, `lastStyle_`, which can be None, Kept, Normal or Dropped, and which `readGlobals` resets to None on every record that is neither STYLE nor STYLEEXT. A STYLEEXT goes to the last kept style, or to Normal's own slot, but only if that slot is still empty. After a dropped style it is discarded. A STYLEEXT with no STYLE before it is one some writer moved into a block of its own, so I append it to `keptGlobals` to put it back where it stood. A second STYLEEXT after the same style is appended to `keptGlobals`.

For the SST, I call an overload of `unicodeString16` that also returns the runs, and store them by string index in `sstRuns_`, but only for strings that have runs. Font indices in the file skip index 4, so a run's font of 4 or more comes down by one to match our font list. The writer adds the one back. In `writeSst`, a rich string sets flag 0x08 and writes its run count, and its runs can spill into the next CONTINUE record without a flag byte, though never split across one. `sstIndex` has to key rich strings on the text and the runs together, so that two equal texts with different formatting stay separate.

Other parts have to change too: the `XlsStyle` struct, `styles` and `normalStyleExt` on `XlsBook`, a `runs` field on `XlsCell`, and the file-parts code that keeps styles and rich texts across edits. I still need to check the place that turns SST indices into cells, so that it copies `sstRuns_` onto `XlsCell::runs`.

Tests should round-trip a workbook with a custom style and a built-in Comma style, each followed by a STYLEEXT, and check that the bytes and the xf links come back. They should check that Normal's STYLEEXT is written exactly once after the Normal STYLE, and that a block of STYLEEXT records away from their styles is kept in place. They should check that a STYLE pointing past the xf table is dropped along with its STYLEEXT, and that BIFF5 files are unaffected. For rich text, runs using fonts 3 and 5 must read back as 3 and 4 and be written as 3 and 5. A long rich string that crosses a CONTINUE boundary must also round-trip.